The integer-to-text helpers intToStr, longToStr, ulongToStr and longlongToStr go through the general printf-style formatter. Message cursors call them for every integer value read as text, so each call pays for format parsing. The helpers should give the same text at lower cost.

Right now each integer helper calls the templated toStr with a printf format: "%d" for int, "%ld" for long, "%lu" for unsigned long and "%lld" for long long. That means the format string is parsed on every call. These helpers sit on a hot path, because message cursors send each integer read as text through them. std::to_string already returns exactly what the printf %d family gives for each of these types, with the same minus sign for negatives and no padding, and it needs no format string. So I can swap it in and keep the output the same.

I am leaving doubleToStr as it is. For double, to_string behaves like "%f", so switching it would probably change its text. The toStr template instantiations stay too, since other callers may still use them. I will add a comment saying these helpers match %d output. A test should check zero, negative values, and the extreme values of each type (for example the minimum of long long and the maximum of unsigned long) against the printf output.